The predator/prey risk ratio in TerrainCell uses hard-coded magic numbers: a count span of 100000 and a floor of 0.01. The same tuning values probably live in the animal model code too, so they can drift apart. These parameters should be defined in one shared place so the model stays consistent.

Right now rateOfPredatorsPrey maps the hunter count and the prey count linearly from the range 0 to 100000 onto 0.01 to 1, then divides the first by the second. The 0.01 floor keeps the divisor from reaching zero when there is no prey. Both literals are written inline, twice each. I'd guess the animal model applies the same span and floor when it computes risk elsewhere, but I still need to check. If someone tunes one copy and not the other, the numbers go inconsistent without any error.

I'll give them names, RISK_COUNT_SPAN and RISK_FLOOR, in the animalmodel namespace through AnimalModel.h, and pull them into the function with using-declarations. I'm not adding a private constant to this file, because that would just duplicate the values in another place. The behaviour has to stay the same: the constants must hold 100000 and 0.01, and the floor has to stay above zero. A test should pin the ratio at zero hunters with zero prey (1), and at both counts equal to the span.